In the copy-diagnostics button test, the loops that press and release gun buttons 1 through 5 use a signed int counter. The helper that builds a button's flag probably takes an unsigned size type, so the call converts between signed and unsigned. That can raise a sign-conversion warning under strict flags. The test should build cleanly with no behaviour change.

The test TheButtonPutsTheReportOnTheClipboardAndSaysSo sends simulated reports twice. First it holds buttons 1 to 5 down by passing ButtonDownFlag(button) for each. Later it sends the flag shifted left by one and cast to std::uint16_t. Both loops count with int. The mismatch is probably with ButtonDownFlag's parameter type, which is likely std::size_t or another unsigned type. Each call then converts int to unsigned, and -Wsign-conversion or warnings-as-errors flag it. That still needs a check against the helper's declaration.

I can change the loop counters to std::size_t rather than cast at each call. That keeps the range 1 to 5 exactly and stays inside the test with no helper change. The press loop becomes too long for one line, so I'll put its body on its own line. The existing static_cast on the shifted value stays. The test needs no new assertions: the pressed buttons and later state checks stay the same, and a clean strict-warning build confirms the change.